Dragging a repeating task's occurrence (a row showing one instance's dates) onto another day of the daily plan or calendar should move the whole stored series. Today it computes the new dates from the occurrence's own dates, so the series gets shifted by that instance's times, not its own. If the series no longer exists, the drop should change nothing. Separately, QML needs a consistent history key for jumping from a task row, built from the page code and the task ID.

Right now redatedChange takes the row map as-is. It reads DUE and START from it, keeps the due time of day, and decides whether START follows. For a repeat occurrence, the row marked with RecordKey::Repeated carries that instance's dates, for example 20 March at 11:00. The stored series might be 16 March at 9:30. Moving the occurrence therefore writes the occurrence's time of day into the series. The fix is to detect Repeated and look up the stored task by ID, then compute everything from it. The lookup is getTaskById on DatabaseHandler. If it returns null or a record with an empty ID, I return an empty map, and callers probably need a check that they treat an empty change as "do nothing".

For that, the controller needs a store. I inject a DatabaseHandler pointer next to RowDates and default it to DatabaseHandler::instance(), so existing constructions still work. Both must outlive the controller. I don't patch the row's fields piecemeal, because the start-follows and monthly-keep-day rules all depend on the stored dates.

I also add a static historyKey(pageIndex, taskId). It maps indices 0 to 3 to zbpage, dppage, prjpage and ctxpage. Any other index gives an empty code, for example "_t1". Tests should pin down four things. An occurrence on 20 March moved to 2 April yields due 9:30 and start 8:00 from the stored series. An unknown ID yields an empty map. The historyKey table covers every page plus the out-of-range values -1 and 4. Each test needs a fresh store fixture.